The read-only check before a database rebuild resolves the path by itself and falls back to the given path when that fails. It should judge the file through the same resolved folder and name the other checked writes now use. A dangling link should not block the rebuild.

Today `DatabaseConversion::rebuild` calls `CheckedWrite::writeTarget(path)`. If that returns empty it hands the raw path to `mayReplace`, so an unresolvable path is still judged by its string. The other callers (`EditorDatabase::isWritable`, `NumberDatabase::write`, `SpreadsheetTransfer::importIntoDatabase`) are moving to `CheckedWrite::placeOf`, which yields a `Place` with a folder and name. They then ask `mayReplace(place.folder, place.name)`, so the owner's choice is read against the same opened folder the write would use. The old string-path form of `mayReplace` is probably going away, so rebuild has to follow.

Here I only gate when `placeOf` succeeds. When it fails, for example a link leading nowhere, I let `RateDatabase::rebuildWithoutId` proceed, since it cannot open the file either and will report that itself. `EditorDatabase` takes the same approach. I also pass the error pointer only to `mayReplace`, because a failed `placeOf` is not a refusal. A test should pin down three cases: a read-only target, including through a link, is refused with no backup made; a writable one is rebuilt; and a dangling link reaches the rebuild rather than being refused up front.